The option pages hard-code which text fields accept only digits, each field's length limit and many control captions. The command-line side, including the new `--read-config FILE`, needs the same knowledge to read a config back and write it again. Keeping two copies means the window and the command line can drift apart: a field could be limited in one and not the other, or a caption could change in one place only. The window should take captions, digit-only rules and length limits from the one shared description of the options, with no visible change to the window itself.

Right now the pages keep their own rules. A constant array lists text fields 1, 2, 3, 6, 7, 8 and 9 for the digit filter. setInputLimits sets fixed maximum lengths on fields 6 through 11. Every label and control takes its text straight from cell.caption. The console filters for fields 4, 5, 10 and 11 are hard-coded in the same style elsewhere. None of this is shared with the code that turns settings into lines or, for `--read-config`, turns a file back into NAME=VALUE arguments. That code needs each field's caption, limits and kind too, so two hand-kept copies would drift.

I want the per-field facts to live in the option table and have the window read them from there. For the text fields I loop n from 1 to kTextCount and ask textField(n). If digitsOnly is set, the digit filter is attached; fields 3 and up still get textByteCap(n) and fields 1 and 2 get 0, as they do now. If maxLength is positive, setMaxLength applies it. The console validator loop in IndexRus follows the same rule. A field gets the validator when it has a byteCap and is not digits-only. It passes 0 when the field has a character limit, because that limit is shorter than any byte cap, which keeps today's behaviour for Text10 and Text11.

For captions I add captionOf, which keeps any caption a cell spells out itself. Otherwise it looks up the option the cell stands for, in this order. First an explicit cell.option name through findOption. Then, for Check and WrapCheck cells, checkOption(cell.number). Then, for the Pod control, the cell's own name. If nothing is found it returns an empty string, which is what a null caption gave before. Both createLabel and createControl go through it, so the cell table can drop its duplicate caption strings. I'm not looking captions up by object name for every control, because most cells are not options and a wrong match would be silent.

The risk is that the option table disagrees with what the window did before. The digit-only flags should cover exactly fields 1, 2, 3, 6, 7, 8 and 9. The length limits should stay 6, 1, 1, 3, 1 and 3 for fields 6 through 11. The byte caps for fields 4 and 5 need to match kContactByteCap and kNickByteCap. Any cell whose caption I remove must resolve through the lookup, or its label goes blank. I still need to check the table entries against all of this.

A test should pin each text field's maxLength and whether its input is filtered, along with the captions of a sample of check boxes and the pod control. For the command line, feeding `--print-config` output back through `--read-config` and then to `--print-config` again should reproduce the same file, both from start-up and with a preset, grayed check boxes and edited fields.